The CLI test environment fills in the stored place's ObserverLocation one field at a time: name, latitude, hemisphere, longitude, side and GMT offset. Other tests write the same kind of fixture by hand too. I want these places built in one short, readable expression, so the fixtures stay brief and consistent across the test suite.

Right now fixedEnvironment builds a StoredPlace by taking a reference to p.location and assigning eight fields in turn. The values are 33°52' S, 151°12' E, GMT +11, and the name is passed in. The code is correct but it is noisy. Other tests repeat the same pattern, for example the stored-location test that sets each settings field through SharedSettings. Those are moving to shared helpers as well.

I'll include observer_place.h and replace the block with a single call to observerPlace that takes a brace list of the coordinates and GMT, plus the name. The brace list's field order has to match the old assignments exactly: degrees, minutes, hemisphere, degrees, minutes, side, gmt. I also need to confirm that observerPlace's parameter type accepts "S"/"E" strings and an int GMT. zoneName and file stay as they are. The existing CLI tests that depend on this place are the check: their output must not change.